While a settlement runs, the wait panel shows nothing during the time the orders are being read. Once the bar appears, it shows only a percentage. It reaches 100 % at the last order even though the recording and commit still follow. The user can also start other window commands in the middle of the settlement. The panel should give feedback at once, count the orders ("pedido n de N"), estimate the time left, and signal when a settlement starts and ends.

Today `mostra` shows the label and hides the bar, and the bar appears only when `inicia` is called. `avanca(posicao)` does two jobs. It feeds the stall watch through `houveProgresso`, and it moves and repaints the bar when the whole percentage changes, at most 20 times a second, or on the last order. The range is `max(total, 1)`, so the bar is full as soon as the last order is reached, while the commit is still pending.

I plan to split the two jobs. `avanca` stays the signal that orders up to a position are being settled, and only keeps the watch alive. A new `conclui(feitos)` moves the bar for orders that are finished. I keep `m_total` and make the range `m_total + 1`, so the last step stands for the recording and commit, and 100 % appears only after them. `mostra` shows the bar at once with "Lendo os pedidos...". The bar text gives the count in the locale's grouping, the percentage and the time left, measured by `m_inicio` from the moment the orders are listed. The last order switches the text to "gravando a quitação...".

`tempoRestante` is static so it can be tested on its own. With zero orders done, or under a second left, it returns "falta menos de 1 s". It rounds to whole seconds and shows minutes from 60 s up. A total of 0 gives a range of 0..1. The callers of `avanca` still need a look so that they call `conclui` after each order. The window also has to connect the new `emCurso` signal to disable its commands. A test should check the bar texts, the repaint throttling and the time-left wording.